Writing a channel list back to text is slower than it should be. Every field of every row goes through a small append to the output string and then another append for its padding, and the name column adds several more for its quotes. A large list therefore costs many small string operations per row. Saving should run faster, and the text it produces must not change at all. That covers the quoting of names, a lone double quote written as the empty name, padding to each column's width with at least one space, and a last row that is shorter than the others.

Today appendSection walks the tokens of a section one at a time and keeps a running column counter. When the counter is zero it appends "\r\n". It then appends the field, through appendName for the name column, which itself makes up to three appends for the quotes and the text. It measures how much was written and appends the padding, which is the width minus the length plus one if the field is shorter than the column, and a single space otherwise. So each field costs at least two appends on the output string, and more for names. Each of those appends checks capacity and may grow the buffer.

My plan is to build each row in a scratch string that is reused from row to row. I size it for each row's worst case and write into it through a raw pointer, then append the finished row to the output in one call. A field's worst case is its token length plus two quote characters plus its padding. The padding is at most width plus one, because the padding falls to one space once the field reaches the column's width. So the token length plus 3 plus the width bounds every field, and the row gets 2 more for the line break. The writing moves into a putField helper. It copies the quotes and the text, skips the text for a lone quote on the name column, and fills the padding with fill_n. It computes the padding exactly as before, with the quotes counted in the length, the way the old code measured after appendName. I considered reserving the output string up front instead. That would still leave the per-field appends, so I prefer the row buffer. It stays simple and keeps the output's growth to one append per row.

The walk now goes over whole rows, stepping by rowLength. The last row may be short when the token count is not a multiple of rowLength, so the count is the smaller of rowLength and the tokens left. The old code also just stopped mid-row in that case, so the behaviour matches. An empty range still writes only the header. The name column is compared as an unsigned index. If nameColumn is negative for a section it converts to a huge value, never matches, and so has no effect. The cast from int needs a look to confirm this. I need algorithm for copy, fill_n and min.

A test should write lists and compare the text byte for byte with what the old writer produced. It should cover a name at and beyond its width, a lone double quote, a comment longer than 13 characters, fields longer than their column, an empty section, and a section whose last row is cut short.